Clicking into the seconds box for timed random play does not select the timed option. Users expect a click there to choose timed play with the shown number of seconds, as the existing behaviour for editing the seconds suggests. Instead they must also click the radio button.

The form already picks timed OQT from the seconds spin edit, but probably only in response to its value changing. A plain click into the box does not change the value, so nothing happens. QSpinBox also sends no click signal, and the mouse press lands on its inner QLineEdit rather than on the spin box itself. To catch it, I plan to give TFormMain an eventFilter override installed on that line edit. On a mouse press, it checks RadioGroupRandomPlayItem1 and passes the box's current value to the program as the timed OQT seconds. I prefer this to reacting to focus-in, because focus can probably arrive by other routes, such as keyboard traversal, where the user has not asked for timed play.

A click when timed play is already chosen should be harmless. The seconds must come from the box's current value, not from a default. The test should click the line edit found with findChild using QTest::mouseClick, which needs the QTest include. It should then check three things: the radio button is checked, transport().timedOqt is true, and timedOqtSeconds equals the spin box value.